The limiter's serial per-sample envelope loop is the bottleneck while it limits. Its per-block work should be cheaper, and the gain and output stages should overlap with the envelope. The output must stay bit-identical to today's and must not depend on how the host splits audio into blocks.

Today findPeaks fills peaks[] with max(|left|, |right|) and returns the loudest. limit then clamps the whole array to the ceiling in a separate pass with FVO::max before running the serial envelope loop over the block. The envelope is the only truly serial part. I want to work the block in runs: first the envelope, then that run's gains and output, so the CPU can overlap the independent work. The output is written in place into left and right, so I first copy the delayed signal out. That means a per-side scratch, delayedSides, sized together with peaks and gains in prepareForBlockSize. The delay line is read into it up front, and writeIndex advances once per block.

I fold the ceiling clamp into findPeaks' existing single pass. The returned loudest must stay unclamped, because the silence and at-rest checks depend on it. A NaN peak has to come out as the ceiling, and the louder lambda's a > b ? a : b ordering decides that. The header comment needs updating to say this. The key test is that limiting gives the same bits for one 40000-sample block and for odd splits such as 1, 3, 63, 65 and 4096. It should use noise that attacks, holds and releases, with one isolated peak, at two rates.